The statistics dialog test still includes the table model from the shared ui folder and reads colours through the old accessors on the application state, mainColor() and sectionColor(). The model is moving next to the analysis dialog, and colours will be read from a palette held on the state. Update the test so it still builds and still checks the row banding of the grid and the chart's first colour against the configured main and section colours.

The test opens the statistics window and checks three things. Column 0 is the line column. In columns 1 to 14, row 0 is white, row 1 has the main colour, and row 2 is white again. The first drawn series colour must equal the section colour. Today it compares against f.ledger.state().mainColor() and sectionColor(), and it includes "ui/StatisticsTableModel.h". The model now lives under analysis and is built from a Palette rather than the whole AppState. Its banding comes from palette().band(row), and the dialog no longer paints its own widgets in the section colour. So the state exposes colours only through its palette member, and the old accessors and include path no longer work.

I keep the assertions the same and only swap the sources. The comparisons become state().palette.main() and palette.section(), and the include points to "analysis/StatisticsTableModel.h". The expected white for rows 0 and 2 stays a literal white, which still pins down that the band starts on white. Rows 0 to 2 cover the pattern, and the totals row comment in the model says it is banded like the rest, so I leave that expectation as it is. The main-window and accounts tests need the same include and accessor swap, and the program test needs the accessor swap. Since the dialog's own list and title no longer set the section colour in buildControls, that painting probably moves somewhere shared, and I should check that nothing here depended on it.